In the payroll liquidation history window, the four date filters (payment dates and entry dates, each with "desde" and "hasta") behave differently from the other date fields in the application. This is most visible when a clerk types a date by hand and presses Enter, or clicks an "Aplicar filtro" button while a date is still half typed. The filter can then run on a stale or partial date. Date entry should work the same way here as in the other forms. Enter on a date should apply its filter, and a date that cannot be read should stop the filter from running instead of being silently ignored.

The constructor of TfrmHistoricoLiquidaciones does its own date setup. It loops over the two payment-date and the two entry-date editors as QDateEdit, calls setDisplayFormat with data::shortDateFormat(), and installs the window as an event filter on each one. In eventFilter, a Return or Enter key press on a payment-date editor calls btnAplicarFiltroLiquidacionesClick, and on an entry-date editor it calls btnAplicarFiltroPersonalClick. In both cases it swallows the key. Neither click handler checks whether a typed date was actually committed before it filters. Typed text that QDateEdit has not parsed yet, such as a compact "300924"-style entry, is probably lost or left at the old value.

The editors in this form's UI are now widgets::DateEdit, which is the shared date widget the other forms are moving to. The boleta de vacaciones and ficha de incapacidad dialogs drop their own setDisplayFormat loops. Their Aceptar handlers now begin with widgets::TypedDateTimeEdit::commitAll(this), and TfrmEmisionPagos::btnEmitirClick gets the same guard. The shared widget handles the display format and emits returnPressed, so the per-form formatting and the key filter here are redundant. I would sooner connect to a real signal than keep an event filter that compares object pointers. The static_cast<QDateEdit*> on the entry-date editors is a hint that the widget types were already mixed, and it goes away as well.

The plan starts with removing the format loop and eventFilter entirely, along with the displayformat.h and QKeyEvent includes. The eventFilter declaration in the header must go too. After that I connect returnPressed from the payment-date pair to btnAplicarFiltroLiquidacionesClick and from the entry-date pair to btnAplicarFiltroPersonalClick. This keeps the same Enter-to-filter mapping the filter had. Both click handlers then start with commitAll(this) and return early if it fails. That way Enter and a mouse click on the button go through the same commit step. I need to check that the .ui file really promotes all four editors to widgets::DateEdit, and that the include for the widget type reaches this translation unit, probably through the generated ui header.

There are two edge cases. First, btnAplicarFiltroLiquidacionesClick calls FiltrarPersonal afterwards. commitAll is applied to the whole window, so the entry-date editors are committed as well, which is consistent. Second, if one date cannot be parsed, neither filter should run. Presumably commitAll reports the problem to the user itself, but that is worth confirming so the early return is not silent. Enter on the line edits (edNombres, edApellidos, edCodigo) still goes to the personnel filter unchanged, and it now also benefits from the commit.

A test should type a compact date into eddtFechaPgHasta, press Enter, and check that the liquidations grid is filtered by the parsed date. It should do the same for an entry date and the personnel grid. It should also type an unparseable date, click Aplicar, and check that the grids stay as they were. The existing tests now look up the controls as widgets::DateEdit, so any test for this window should do the same.